In line mode, finding a letter in a sibling list reads two separate arrays: the letter set beside the list's first node and then the node itself. That is two memory reads per step that can each miss the cache. I want each list's letter set stored right next to its nodes, so one region is touched per step and lookups get faster. The table's declarations need to describe this layout.

Today the header declares DAWG and a parallel DAWG_LETTERS array of DAWG_SIZE words. The entry for a list's first node holds the bitmask of the list's letters. Lists::find tests the bit in DAWG_LETTERS, then reads DAWG at N plus the popcount of the lower bits. These are two arrays and two cache lines, and prefetch has to touch both. The first letter of a word is found by position in the root list, and DAWG_AFTER_THREE holds node words whose child indices point back into DAWG.

I'll replace DAWG_LETTERS with a packed array, DAWG_LISTS, with its own size. Each list is its letter set followed by one node word per letter, and each child index is rewritten as the place of the child list within DAWG_LISTS. Word 0 is an empty list for nodes without children, so find needs no special case. The root list sits at ROOT_LIST = 1, so the first letter now goes through the same find call. I could keep two arrays and interleave only the prefetches, but a single array shares the cache line and simplifies the bounds checks.

DAWG_AFTER_THREE must now hold node words in DAWG_LISTS, and the header comment has to say so. The generator has to emit the size and the new symbol. Places beyond NODEMASK don't fit in a node word, so lists that large must be refused. Tests should check that the emitted DAWG_LISTS matches packed_lists exactly, size included, and that the three-letter index is derived from the packed lists.